When a field's VALID clause assigns a value to another bound field in the dialog, the other field keeps showing its old value until something else redraws it. A common case is copying the first bound of a date range into the second. Such fields should show the new value right after the first field is accepted, so the screen matches what the program holds.

Today `DialogImpl::settle` runs the valid clause and then calls `show_value(c)` only for the control that was just settled. That covers a code that completes itself, but any other get or memo whose binding the clause wrote to keeps its stale text. I want to walk `controls_` after a control that has a `valid` clause settles. For every other bound Get or Memo, I read its binding inside `guarded` and compare it with `o->like`, the value the control last showed. I redraw it only when the type differs or `xb::values_exactly_equal` says the values differ. This needs `xbase/compare.h`.

I compare rather than redraw every control because redrawing would throw away nothing of value but would cause needless repaints. Only the focused get can hold unread typed text, and that is `c`, which the loop skips, so no pending input is lost. A test should set up a pair of fields where the first's valid clause copies into the second, and check that the second shows the copied value after the first is accepted. It should also check that unrelated fields are left alone.